The measuring tool does not meet the project's formatting and warning rules. One line is longer than the line limit, and the peak-memory line is a long expression that mixes a double with an integer inside a conditional. We want it to build cleanly and match the formatter, with the same output, so real problems are not lost among the warnings.

In `measure`, the peak figure comes from one long expression. It tries `::read` on the pipe into `reported`, which holds 32 bytes and is read with one byte to spare so it stays terminated. If the read returns more than zero it takes `std::atof(reported)`, and otherwise it falls back to `usage.ru_maxrss`, then divides by 1024.0. The two branches of the conditional have different types: one is a double, the other the integer `ru_maxrss`. The integer is converted silently, which is probably what the warning flags. The line is also hard to read. I will give the read its own `hasReported` boolean and cast `ru_maxrss` to double explicitly. I keep the fallback: a read of zero or an error still uses the `wait4` peak. The arithmetic does not change.

In `main`, the `path` assignment that picks between "drawing.svgz" and "drawing.svg" runs past the line limit. I will wrap it the way the formatter wraps long lines in the test files that change alongside it. No new test is needed. What matters is that the build raises no warning here and that the tool reports the same peak and outcome as before.